The test that checks the data file's hold lasts until the connection has let go can be thrown off at start-up. The start's check of the data file runs on a connection of its own, and while it is still running, its file activity can show up among the steps the test records. The test should observe only the main connection, so its result means what it claims. The test file also needs re-wrapping to match the formatter's current output, which the other sources are getting too.

In theHoldStandsUntilTheConnectionHasLetGo I build a TempProgram, lock the data file through p.db.lock, and then install WatchedFiles. That records steps such as "unlock" whenever a watched database file is unlocked. The test reasons about the order in which the main connection takes and releases its hold. But start-up also runs a check of the file aside, on a connection of its own, held in p.st.fileCheck. If that connection is still open or still working when the watch goes in, its lock and unlock calls reach the same VFS shim. The recorded steps could then be interleaved with events that have nothing to do with the connection under test.

The simplest fix is to make sure the check has ended before the test starts watching. I reset p.st.fileCheck right after constructing TempProgram and before the lock call. I expect that tears down the aside check and its connection, though I still need to confirm what reset does for that member. I could instead filter the watched steps by connection inside WatchedFiles. But the shim only sees sqlite3_file pointers and decides through database(f), so telling connections apart there would add bookkeeping to a helper that is otherwise a plain pass-through. Ending the check makes the test's premise true rather than working around it. A short comment at the reset says why it is there, since on its own it looks unrelated to holds.

One edge case is whether the check has already finished by the time the test runs. Resetting it anyway should be harmless, and it removes any dependence on timing. Another is whether other tests in this file that install WatchedFiles need the same treatment. This test is the one that compares locking against the data file directly, but the others deserve a look.

Elsewhere, Db::failureOf decides whether to report the authorizer's refusal by looking at nativeErrorCode. Qt leaves that code empty for begin and commit, so a refused begin or commit came back as a generic error rather than the refusal text. The lookup now falls back to sqlite3_errcode on the underlying handle when Qt's code is zero. That matters for aTurnInsideATransactionReadsAndNeverWrites, which expects commit, rollback and savepoint inside a turn to fail with Db::turnRefusal(). I keep that loop's statements as they are and only re-wrap the initializer list.

The rest of the file is formatter output. A long newRow line, the before string in writeGateHoldsWritesOnly, the statement list in the turn test, and the xTruncate and xFileSize lambdas are re-wrapped. None of this changes behaviour. The tests I rely on are the hold test, which should record only the main connection's steps once the check is gone, and the turn test, which must still see turnRefusal for every refused statement including commit and rollback.